The text lines typed into the text dialog pass to the code that paints them onto the picture through a process-wide buffer. That buffer also has to be emptied when the main window is destroyed. The lines should instead belong to the dialog and be handed to the placing code directly. That removes hidden shared state and keeps tests from leaking into each other.

Today the TTextForm1 constructor fills the global TextLineBuffer with empty strings. When the form closes, done() writes TextBufferOfLines of the displayed lines into that global. PlaceText then iterates TextLineBuffer to draw each non-empty line, and the main window destructor has to clear it again. The only reason the buffer is global is that it lives in picture_state.h alongside other process flags, which are being moved into the app context. I would rather not add it to the context. Its lifetime is just "dialog closes, then the user clicks to place", so the dialog owns a value-initialised lines_ member, and InsertText copies it into a text_lines_ member right after taking the font.

The array type and the count of 33 move into text_rules.h as TTextLines, so that header no longer depends on picture_state.h. This file drops that include, and the constructor's fill goes away. The closed_ guard still means the lines are captured only once. A test should check that Lines() is all empty before close, and that after accept it holds the displayed lines with trailing slots empty.